When a mask only shows a narrow band of a float bitmap's arrival times, the fast path that visits just the shown pixels keeps a list of pixels for every interval. Those lists cost memory per pixel, fill up with stale entries as frost grows, and hand pixels over one at a time and in no order, so the caller also reads the source one pixel at a time. I want the fast path to report the shown pixels row by row, as runs with their alphas, in a form a caller can read and composite in one go. The alphas must stay exactly as the full evaluation gives them, and the choice between this path and reading the region must stay cheap.

Right now `IntervalIndex` keeps a vector of entries for every slot, plus one for unknown, and a stamp for every pixel. Whenever `refresh_slots` moves a pixel to a new slot, it pushes a fresh entry with a bumped stamp and leaves the old entry where it was. `refresh_all` rebuilds every list once `listed_entries` grows past four per pixel. `indexed_shown_pixels` walks the lists of the shown slots, drops entries whose slot or stamp no longer match, and calls the visitor once per pixel with (x, y, alpha). The caller in `evaluate_runs` then reads one source pixel, scales it, and sinks it. That costs an entry and a stamp per pixel, lets stale entries pile up between rebuilds, and makes every shown pixel go through a `std::function` call and a one-pixel `read_row`.

The lists do two jobs: they decide whether the narrow path pays, and they locate the pixels. The first job only needs a count per slot. I'll replace the lists, stamps and `listed` bookkeeping with `counts`. `refresh_slots` will decrement the count of the old slot and increment the new one whenever a slot changes. When the index is set up, all slots are 0, so `counts[0]` starts at width times height. `refresh_all` becomes `refresh_rows` over a row range. Here it is called for all rows, because the counts only match the slots once every stale segment is refreshed. The budget check stays at a sixteenth of the region's area. The count it is checked against now covers the whole bitmap, not the region, so for a small region it leans towards reading the region rather than taking the narrow path. I accept that.

For the second job I'll scan the region's slot rows directly. Two bytes a slot is far less to read than the colour data, and scanning yields the pixels in row order. That lets me hand over runs: the visitor gets y, x0, n and a pointer to alphas held in a buffer that is only valid during the call. The caller can then do one `read_row` per run. I also gather the shown classes into contiguous slot ranges first and give up if there are more than four. With that limit the SSE2 test stays cheap, eight slots at a time. Subtract `first`, do a saturating subtract of `last - first`, and compare with zero: wrap-around puts slots below `first` out of range. Any lane equal to `kUnknown` also counts as a hit. A block with no hit closes the open run and is skipped. A block with a hit, and the scalar tail, goes pixel by pixel.

Edge cases. Unknown (NaN) slots are always worked out through `matrix_alpha` and `table_alpha`, just as class 2 slots are. A pixel whose alpha bit pattern is +0 closes the run, so −0 is still handed over, which matches the old check on the bits. Runs close at the end of each row, and the alpha buffer is indexed from `region.left`. The counts use the last entry for unknown, at index `classes.size()`.

Other places to change: the `ShownRuns` alias and the updated contract in the header, the struct in the bitmap header, the reset in `interval_index`, and the caller in `evaluate_runs`, which should reuse one scratch vector for a run's pixels.

The test should check that every pixel handed over is inside the region and handed over exactly once. Every region pixel whose full evaluation has non-+0 alpha must be handed over, with bit-identical alpha, and no other pixel may be. It should also confirm that a narrow table takes this path at all.